When the web process swaps the surfaces it draws into, the embedded web view briefly shows a blank or garbage frame, so windows flicker. The widget that callers put into a window should keep showing the last picture it had until a new one is ready. Callers should not need to change.

Today `WebVista::widget()` hands out the `WebKitWebView` itself, cast to a `GtkWidget`. Whatever the web process shows during a buffer swap is therefore exactly what lands in the window, and that produces the flicker. I don't want to touch the WebKit view's own drawing. Instead I'll wrap it once, in the constructor, with a helper `conUltimaImagen` from a new `ultima_imagen` header. The helper returns a frame that holds the last painted image. I'll keep that frame alive in a new `Ref<GtkWidget> marco_` member, and `widget()` will return the frame. `vistaWeb()` keeps returning the raw view, so code that drives WebKit directly is unaffected.

Ordering matters. `marco_` has to be declared after `vista_` so the initializer list builds it from an already created view. Callers that assumed `widget()` and `vistaWeb()` are the same object probably need a look. A test should check that `widget()` contains the web view as a descendant rather than being it, and that the last frame stays visible across a swap.